A work sheet with many materials now grows taller than the landscape A4 page it prints on. It goes out as a single picture squeezed onto one sheet of paper, or cut off. We want a long work sheet to print across as many pages as it needs. Each page should carry its own slice of the sheet from the top-left corner of the paper, and the breaks should fall where the sheet's layout puts them. A short sheet should print exactly as it does today. Without this, repairs with long material lists can't be handed to the customer on paper.

PaintJob today opens a painter on the device and sets the job font. It then walks job.items once, drawing text at its ascent-adjusted position and images at their natural size. That size comes from the image's own dots per metre, or 96 dpi when it has none. There is no notion of a second page, so the printer port can only emit one page per job. The work sheet side will now cut the saved image into slices at page breaks. The first slice goes in items and each later slice needs its own page. So the job gains a list of further pages, each laid out like items from its own paper corner, and the painter has to honour it.

I'll pull the per-item drawing into a local lambda that takes a vector of items. That keeps the existing text and image logic identical for every page instead of copying it. I call the lambda on job.items. Then, for each entry in morePages, I ask the device for a new page and paint that page's items. Coordinates stay relative to the paper's top-left on every page, which matches the header comment on the port.

newPage only exists on QPagedPaintDevice, so I cast the device with dynamic_cast. If the device is not paged but the job has extra pages, I can't honour the job, and silently drawing everything on top of page one would be wrong. So PaintJob returns false. It does the same when newPage itself fails. An empty morePages never touches the cast's result, so single-page jobs and plain image devices behave as before. One thing to check: returning early leaves the painter active until it is destroyed, so I should confirm the callers treat false as a failed print and don't keep using the device.

Tests should pin down a few things. A one-page job paints the same as before. A job with morePages on a QPdfWriter produces that many pages, each slice at the corner. A multi-page job on a QImage returns false. Separately, WorkSheetPrintJob with breaks should cover the whole image height in order, with no slices that are empty or overlapping.